The history code carries its own page arithmetic: it splits a line count into pages and remaining lines, and it works out today's growth of a file in pages and lines, borrowing a page when the lines fall short, "as the window's 今日 figure does". That is a second copy of rules the live count already follows, and the two can drift apart. History's per-file growth for today should come from the same shared page and progress rules as the window's figure. It should keep reporting "not measurable" when the baseline was counted at another format.

Right now the history header defines `DayPages` and `dayPages`. When lines per page is zero or less, `dayPages` returns zero pages with every line left over. Otherwise it returns the quotient and the remainder. `DayTotal::pages()` uses it. `todayGrowth` returns a local `TodayGrowth`. It checks the baseline's line width and page lines against the current format, subtracts pages and remainders, borrows one page when the remainder goes negative, and narrows the result to `qint32`. With no baseline it returns measurable with zero growth. The header comment says this mirrors the window's 今日 figure, so the same logic lives in two places.

The session now computes today's progress itself and needs the same page-and-progress vocabulary. So I include "text/pages.h" and move history onto its types. `DayTotal::pages()` returns a `PageCount` from `pagesOf`. `todayGrowth` returns a `Progress` built by `growthSince`, which takes the baseline lines and format and the current lines and format. The format comparison and the borrow then live in one place. I could keep `TodayGrowth` and convert it at the boundary, but that keeps the duplication the change is meant to remove. With no baseline I now return a default `Progress`. The comment should say that means no growth yet. I don't assert anything more about its fields.

Callers of `dayPages`, `DayPages`, and `TodayGrowth`'s `measurable`, `pages` and `lines` members probably still need updating, including history tests. Tests should pin down several cases: a same-format baseline, growth that needs a borrow, a zero or negative page length, a format mismatch giving not-measurable, and the no-baseline case. They should also check that `DayTotal::pages()` agrees with `pagesOf`.